Setting the frequency from the main panel currently does nothing. TranslateFrequency is an empty stub, so the typed value never reaches the attached boards. The panel should turn the entered frequency, for the current model and level, into the register words and write them to every attached unit. Values above the limit should be refused with a message, and unusable ones with a beep. A failed write should beep, and the frequency field should go green once the frequency has been sent. Without this the panel cannot drive the hardware.

TranslateFrequency has an empty body today. The encoding work belongs to EncodeFrequency. It takes Frequency, ModelNum, Cmd1Val, Mnum and the level from Knob1(10). It returns an outcome (OverLimit, Invalid or Word), and when the outcome is Word it also returns the register words. For OverLimit I show its message in a MessageBox with an Ok button and return. For Invalid I beep and return. Only Word goes on to the write. I keep the encoding out of the form so it can be tested without hardware.

The write loop is where the risk sits. A write that finds its board gone closes the interface while the loop is still running, and that removes and re-binds entries of Devices. Iterating Devices directly could skip a board, write a board twice, or touch a freed object. I copy the shared_ptr vector first, which keeps every unit alive during its own call. I also check IsAttached before each unit, so a board that dropped out earlier in the loop is skipped. ReadRptsBtn_Click uses the same copy-and-check pattern, so the two stay consistent. For each unit I set DevNum, fill Cmd1, PWMDC, PWMF and F1 through F10 with UnScaledValue, and call WriteAllReports. If the write fails I beep and keep going. After the loop, DevNum is set past the end as ReadRptsBtn_Click leaves it, and TextFreq turns kGreen.

Tests should pin down a few things. OverLimit shows the message and writes nothing. Invalid beeps and writes nothing. Each attached unit is written exactly once, even when an earlier write detaches a board and re-binds the vector. A failed WriteAllReports beeps and the loop continues.